When the colour code finder is given a value that is in no E-series, such as 5 kΩ, it shows the nearest standard values and stops there. The user cannot go straight from that value to a way of building it out of standard resistors. The finder should offer this, but only when the finder is opened from the main window and only for a positive value that no E-series holds. It should hand the value, written the way the finder writes values, to the main window's standard-parts search. That way an odd value can be made from parts without retyping it.

The finder dialog already has a row of marking buttons that copy text to the clipboard. It has nearest-value buttons and a "Show in main window" button that the owner wires through the OnShowInMainWindow callback. The header says that button is hidden when the finder is opened alone. DrawSeries knows, through view.series, whether the current value belongs to a series. It also fills the nearest buttons. Nothing in the dialog connects a value of no series to the standard-parts window, which the main window now opens with its own Ctrl+P action and ShowStandardParts(target).

I'll follow the pattern OnShowInMainWindow sets. The dialog gets a public std::function callback, OnMakeFromParts, that takes a QString, and it stays unaware of the standard-parts dialog itself. The main window sets the callback in FindColours so that it calls ShowStandardParts. I pass text rather than milliohms because ShowTarget takes the target as text. I use ValueText(*View.milliohms, Settings.locale), so the target edit reads exactly as the finder writes values, for example "5,0 kΩ".

The button is visible only if three things hold: the callback is set, view.series is 0, and view.milliohms.value_or(0) is above zero. So it hides with no callback, for an empty or unparsed value, and for zero. The click handler checks View.milliohms and the callback again, in case it gets triggered while hidden. I call KeepPlaceWhenHidden so that showing and hiding the button does not reflow the dialog. That matters because the dialog picks one fixed size for all states. The button sits in its own row under the markings. I put it in the tab order after the last marking button and set autoDefault false, so Enter in the value edit does not fire it. It needs a tr() string and an object name for tests.

The test should drive the main window. With "4k7" the button stays hidden, because E6 holds that value. With "5k" it shows, and a click opens the parts window with "5,0 kΩ" in TargetEdit. After the answers arrive, clicking a part's colour button should bring the value back into the finder with its bands. The test should also confirm that Ctrl+P opens the parts window on its own.